Several lines in the ECyo_FrmDchkStart form source are wider than the project's column limit and do not match how the formatter wraps them. That spoils a formatting check and makes the code harder to read side by side. The file should follow the project's formatting style with no change in behaviour.

Two statements in this file run past the column limit. One is the open-file call in the file-chooser lambda, whose filter string "PriSet(*.Pri *.pri);;CamData(*.Dat *.dat)" makes the line too long. The other is the one-line if in setProgressValue, which checks value against ProgressBar1_->minimum() and maximum() before calling setValue. The same kind of reflow is probably going into the sibling Cyo_FrmSetCfg source and the tests, including moving the MenuScreens include into sorted order. So this looks like a formatter pass, and I should take what the formatter gives rather than wrapping by hand.

Nothing about behaviour changes. The getSaveFileName/getOpenFileName arguments, the filters and the bounds check stay exactly as they are, and only the whitespace and line breaks move. I add no braces and restructure nothing, because that would go beyond what the formatter does and would add noise to a change that should be whitespace only. No new test is needed. The existing tests should still pass, and running the format check again should report this file as clean.